kavroqr-cli handles one reader per run. On a production bench, a technician has to restart it for every unit and check by eye that each reader is the right model and firmware. I want a `line` command that serves readers one after another. For each reader it should wait for the connection, optionally flash (`--flash`/`--firmware`), write a configuration (`--load`, `--default` or `--set`), verify the write, print PASS or FAIL, and then wait for the reader to be unplugged. It should stop after `--count N` readers or on Ctrl+C.

Write commands also need `--expect-model` and `--expect-family` guards, so a wrong reader is refused. `--force` should let a `*_KavroQRVE.conf` or `*_KavroQRVM.conf` file be written to a reader of the other card format.

Today the parser knows nine commands through the `Commands` table of command and name pairs. The option loop accepts a fixed set of options, and anything else fails with "неизвестный параметр". A validation step then rejects options used with the wrong command, and a per-command switch checks the positional arguments. There is no way to describe a whole station run, and the write commands cannot be told what kind of reader they should expect.

The new command goes into the table as `Command::Line` next to `flash`, and the array size grows to 10. Line takes many options of its own (`--load`, `--default`, `--set`, `--flash`, `--firmware`, `--count`), plus the guards that also apply to load, default, set, restore and flash. I don't want another dozen branches inline in the option loop, so a helper, `TakeStationOption`, gets the argument list, the index and the request. It returns true when it consumed the option, and it fills a reason string when that option is malformed. The loop fails with that reason and otherwise moves on, so the "unknown parameter" branch stays last.

Rules about which options go with which command belong in a companion, `CheckStationOptions`, called from the existing validation step next to the `--list` checks. It covers several cases:
- Guards given to `info` or `read`.
- `--force` with `set` or `restore`, since force is only meaningful with `load` and `line --load`.
- Station options such as `--count` or `--set` given to another command, where the message should point at `line`.
- Duplicate `--load` or duplicate `--expect-model`.
- `--count` that is missing its value, is not a number, or is negative like -1.
- `--firmware` without `--flash`.
- `--dry-run` and `--no-verify` on `line`, because the station always verifies.

For `line`, the positional switch reuses `assignments` when `--set` was given, so bare `NAME=VALUE` words and `--set` items share one ordered, duplicate-checked list. When `--set` is absent it returns no error. I probably rely on `CheckStationOptions` to reject stray positionals then, and that needs a look.

Model names should be normalised, so `kavro-qr-hkm` and `ve` become `Kavro-QR-HKM` and `Kavro-QR-VE`. The family is E or M in any case and maps to 0 or 1. The command word itself is matched case-insensitively, since `LINE` must work. Exit codes need updating:
- Code 4 now also covers a reader of the wrong model or card format.
- Code 5 also means at least one reader on the line failed.

The help text gets the `line` block with its sub-options, plus entries for the guard options and `--force`.

Outside this file, several things need changes or checks:
- The virtual reader needs a production-line mode, `setLine`, with readers separated by `|`, each optionally carrying its own faults on top of the common ones. A reader leaves after it has been worked on and the next one arrives after a number of polls, so the station loop can be tested without hardware.
- In the GUI, loading a `_KavroQRVM`/`_KavroQRVE` file into a reader of the other family should put a warning above the list of changes in the question.
- The station loop and PASS/FAIL output live elsewhere and still need writing.

Tests should pin down a full `line` request: all station fields set, guards normalised, and assignments kept in order across `--set` and bare words. They should check guards accepted on `flash` and `restore`, and each usage error above, with the message naming the offending option or value. On the virtual reader side, tests should show readers following one another at the station's checks and stopping after the last one. They should also show that a line which doesn't parse changes nothing.